Cutting a page on air, opening a roll or crawl, fading a layer with Alt+G, or sending a layer panel to air currently blocks. It waits, processing events, until the layer's players have closed, and clicks that arrive during that wait can re-enter the take. These actions should instead continue once the players are gone, without a nested wait, and still give up on a player that does not close after a bounded time.

Today StopLayerPlayers builds a TLayerRelease that keeps the clock player and uses PlayerCloseWaitMs as the timeout. It calls ReleaseLayerPlayers synchronously and then drains the layer writer. Every caller then carries on inline: CutOnAir, playerAction, AltGExecute and the panel path. The take side works the same way. It uses a recursive mutex and a release depth counter, and ImageClick has to guard against clicks that slip through while the release spins the event loop. That re-entrancy is what I want to remove. The take is moving to a queue of pending releases with continuations, so the form has to follow.

I'll give StopLayerPlayers an optional continuation. It runs once the players have gone. The drain happens inside the callback, and only when PlayersToRelease reported something to close. The callback holds a QPointer to the form, because the form may be destroyed before it fires. The rest of the cut moves into a cutToLayer(layer, ask) member, and the panel path moves into panelToLayer. PlayerCloseWaitMs becomes a class constant.

Since the work is deferred, the form's close can no longer simply wait either. I add closingPlayers_ and playersClosed_ so the close can start closing the players, return, and come back once they are gone. In playerAction, placeCrawlFrame must run after openPlayer, inside the callback, rather than in CrawlExecute. Otherwise it would run before the player exists.

Tests should pin down three things. A cut that follows a running roll only happens after the roll has closed. A second click during a release is queued rather than run nested. A player that never closes lets the action go on after the timeout.